If a recipe or menu item names an ingredient, and another terminal deletes that ingredient while the form is open, saving the form still writes a record that names something gone. The save should write nothing instead. The user should be told which named record was deleted, and the form should stay open so they can change it or cancel.

Today the row-25 notices cover three cases: a failed read, a record saved under a different number, and a record changed elsewhere with a keep-or-write choice. The save path checks only the record being saved. It never checks the records that record names, so a deletion from another terminal between opening the form and pressing S goes unnoticed and leaves a dangling reference. I plan to check the named ingredients and recipes under their files' locks, taking them before the target file's lock and in DataFiles order. That is the order a deletion's where-used check uses, so one of the two always sees the other.

When the check finds a deleted record, this header needs a notice that takes a description such as "INGREDIENT 5". The text is "NOT SAVED - … WAS DELETED FROM ANOTHER TERMINAL. PRESS ANY KEY", shown with the same row default as the other notices. A reference that was already dead when the form was read is damaged data, not a concurrent deletion, and must not block the save. Tests should cover a new recipe and a new menu item each losing ingredient 1 right at the save, and a menu item that still saves even though its ingredient was already gone.